The schedule-template test exists in two places: the Form1Window test and the Qt ScheduleTest slot. Each spells out its own window inputs and the full twenty-column header plus value row it expects on the clipboard. The two copies can drift apart. Both suites should check one shared expectation, so that the template is defined once.

Today TheScheduleTemplateCarriesTheWindowsInputs types 4000 into Text3 and calls Choose with Option1 and a tick pattern {false, true, false, false, true}. It then compares ClipboardTable against an inline table. That table has the Chinese column headers from 风荷载设计值 to 横料承重, and a row that starts "2.5", "1500", "4000", "0.4", "La", "1/800、1/300", ends in "否", and has blanks between. The Qt-side ScheduleTest::templateCarriesTheWindowsInputs carries the same literal table and sets its inputs by hand, but it ticks only Check1[4]. A change in one suite will not show up in the other.

I'll put the inputs and the table in an ExpectedTemplate beside ExpectedLoads. It holds Text3, Option1, a std::array<bool, kStructureTypes> of ticks and a vector-of-string table. TemplateOfTheWindow returns one static instance. I keep the inputs next to the table because the row's "4000" and "1/800、1/300" depend on them; splitting them would let the two disagree. Here Choose already takes the option and the ticks, so I pass them through. The Qt side needs its own loop over Check1 up to kStructureTypes and picks Option1 or Option2. EXPECT_EQ now needs ClipboardTable's Cells to compare equal to a vector of std::string rows; I should check that this compiles. The expected values stay the same, so the Form1Window test's behaviour does not change.